Polling a device through an RS-485 adapter that hears its own transmissions does not work. The request comes back on the line ahead of the answer, so a good reply gets taken for a bad one. Reads should look past that echo to the real answer. The result should say whether an echo was seen.

Connection::Await gathers chunks into rx and counts them in received. It times the answer, then copies the first received bytes into result.received. Nothing tells our own request apart from the device's answer. An adapter that echoes puts the request bytes first, and the answer is judged on the echo. A read's answer never begins with the request itself, so when the function code is kReadHoldingRegisters and the first request.size() bytes equal the request, I can take them off the front. I move the rest down in rx, shrink received, and set a new echoed flag on PollResult. A write's correct answer is the request repeated, so it must not be stripped. That is why I test the function code rather than strip any leading copy. The check runs inside the loop, after bytes come in, and the echoed flag stops it happening twice.

The flag goes into PollResult, and received leaves the echo out. The tests need four cases. An echo followed by the answer, and echo plus answer in one read, should both give Ok with the bare reply. An echo that arrives split across reads should still be found once it is complete. An echo with nothing after it should end up received empty, so the status is NoReply while echoed still reads true.